When the report viewer opens a report on its own, with no declaration and no known findings, it should show the report's lines and let the user search them. Today two things go wrong. The text column has a fixed width that ignores how wide the report really is. Pressing Enter in the search box may not land on the next match, possibly because the viewer's buttons react to Enter too. Large reports should also open and index quickly. A user should be able to open the search with Ctrl+F, step through matches with Enter and F3, and see a clear message when nothing matches.

Right now `VisorInformeView` sets the text column to the advance of 96 'M' characters in the fixed font, whatever the report holds. The "Siguiente" and "Anterior" buttons in the search bar are plain `QPushButton`s that keep Qt's default auto-default behaviour. If the view ends up inside a dialog, Enter in `buscar_` can probably fire one of those buttons as well as the line edit's own handling, so the search is triggered twice or by the wrong path. In `VisorInforme::abrir` the file is read through `istreambuf_iterator`, one character at a time. The line-mark scan in `leer_linea` also tests every byte against '\n'. Both are slow on big files.

For the width I don't want `resizeColumnToContents`, because that walks every row and a report can be huge. Instead I start from the length of `visor_.encabezado()`, take the maximum against `visor_.texto(f)` for the first 1000 rows, add 2 and cap the result at 160 characters. A short report still gets at least its header's width, an empty one falls back to that header, and one overlong line can't push the other columns off screen. For Enter I turn off `setAutoDefault` on both buttons, so the line edit alone decides what Enter does and each press searches exactly once. Reading the whole stream through `rdbuf()` into an `ostringstream` avoids the per-character iterator. Using `memchr` to jump between newlines keeps the same mark rule: a mark is pushed every `kPaso` lines, and only while the next offset is below `tamano`. The offset is now computed from the newline pointer rather than the index.

Edge cases I need to watch: the `memchr` loop has to stop cleanly when the block holds no further '\n', and pointer arithmetic must stay inside `bloque.data() + n`. The width count converts `std::size_t` to `int` only after the cap, so the cast is harmless.

The test should build a report from `kEncabezadoInforme` plus three CRLF lines, one of them containing a Windows-1252 'ó'. It should check that three rows appear, that row 1 decodes to "8 3 1 2 Folio Declaración" and that the cursor starts on row 0. It should check the caption "Sólo se conoce el texto del informe." and that the `linea` pane is hidden. It should check that `buscar` is invisible until the Find shortcut fires. Searching "folio" with Enter must move to row 1, FindNext to row 2, and a search with no match must leave row 2 selected and fill `sin_hallazgo`. The case-insensitive match and the single step per Enter are exactly what this pins down.